In AccessibleObject, get_accDescription, get_accHelp and get_accKeyboardShortcut each carry an identical copy of the same body: reject a null out-pointer, clear it, and answer S_FALSE for whatever child is asked about. Consolidate this so the "no text" behaviour is defined once and the three getters cannot drift apart. Their results must stay exactly as they are.

Today each of the three getters repeats the same three lines. It returns E_POINTER when the BSTR pointer is null. Otherwise it sets the output to nullptr and hands the child VARIANT to answerFor with a lambda that returns S_FALSE for any child id. Since no control has a description, help text or shortcut of its own, the three should never differ. Separate copies invite a later edit to reach only one of them. The class already has answerText, a private helper that get_accDefaultAction uses for elements that do have text. A sibling helper for the no-text case fits that pattern better than bending answerText, which needs a real wstring member to read from. The sibling takes the child VARIANT and the BSTR pointer and returns the HRESULT. It needs a declaration next to answerText in the header.

The order matters and has to survive. The null check comes first, then the output is cleared, then answerFor runs. That way the caller gets nullptr even when answerFor reports an error for a bad child. A test should pin the following for all three getters:
- a null pointer gives E_POINTER;
- a valid child gives S_FALSE with a null BSTR;
- an invalid child gives whatever answerFor reports, with the output still null.